When an operator types a wrong password on the login screen, the "Inconsistência de Dados: Senha inválida!" box appears at once. Pressing "OK" again while the rejection is still being handled can count as another attempt. A wrong password should be followed by a two-second pause before the box is shown. Pressing "OK" during that pause must not start a second check. After that, a correct password should still be accepted normally, with no pause. The user code held in the global state should also be a 32-bit value, not a 16-bit one.

Today a wrong password on the login dialog goes straight to the "Senha inválida!" message, and the dialog stays open for another try. Nothing slows down the next attempt. If the confirm button is pressed again while the rejection is being handled, the handler probably runs a second time. I want a fixed 2000 ms wait that comes before the box. I also want a guard so that a click on CMD_CONF during that wait is ignored instead of being taken as a new attempt.

A real two-second sleep in the tests would be slow, and it would give me no way to act inside the pause. So the login service needs a replaceable wait. The tests set it to a callback that records the requested duration and clicks "OK" from inside it. That click is the reentrancy case, and it has to do nothing. Because the callback is process-wide, cleanup has to reset it to empty. Otherwise every later test in the run would inherit the recording lambda, and it holds references to a local list that no longer exists. I'm keeping the hook separate from the operator's message capture, so the test can check the order of the pause and the message in one list.

The test runs once per product. It opens the dialog and enters user 7 with a wrong password. It expects exactly two items in order: "espera 2000", then the invalid-password text. This shows the pause comes first, the pause is not repeated, and only one message appears even with the extra click. The dialog must still be visible. The test then clears the recorded order and the operator's messages and enters the right password. It expects no pause at all, and it expects the dialog's result to be Accepted. This proves that a successful login doesn't wait and that the guard from the failed attempt was released.

Separately, Global().CodigoUsuario is being widened to 32 bits. The existing comparisons against 1, 7 and 42 have to compare against qint32 now, or QCOMPARE fails on the type mismatch. Other places that read or store that field probably need a look for narrowing.